When the station's settings key (ZelStation) does not exist, zelmon reports that it cannot be opened and then gives a generic hint to create it "by setting a value in it", using placeholders NAME and VALUE. A new station's operator has to work out which value to set. The hint for the station key should name the value a station actually starts from, its history folder. Other missing keys should keep the generic hint. The English and German catalogs both need the new text.

Today, when RegEntry::OpenKey fails and no underlying reason is given, it appends text 30177 to the "cannot be opened" message for every key. That text takes the key name as its one placeholder and tells the user to run `zelmon reg set '<key>' NAME VALUE`. For the station key this is vague, because what a new station really needs first is HistoryDirectory. So I am adding a separate catalog text, 30178. It also has one placeholder for the key, and its command is `zelmon reg set ZelStation HistoryDirectory /path/to/history`. OpenKey picks it when the path matches kStationKey, compared with EqualsIgnoringAsciiCase. That needs TextUtil.h.

I am choosing a second resource id over one generic text with an extra placeholder for the value. Only the station key has a known starting value, and the wording differs: the new text drops the quotes around the key and speaks of the station's history folder. The comparison ignores case because registry-style keys are case-insensitive, so "zelstation" should get the same hint. Keys that fail with a real reason still get no hint at all, as before.

The catalog test pins the contract. Id 30178 joins the list of used ids, so both ENU and DEU catalogs must carry it, and it goes into the placeholder map with a count of 1, so both languages keep the single key placeholder. The ENU30000/DEU30000 files themselves need the new entry. The message-text test's expected string for the missing ZelStation key changes to the new hint. The other missing-key cases should still expect the 30177 wording.